Many tests check a string's contents by calling the string class's own UTF-8 conversion and comparing the result with a literal. Examples are resource names, widget names, status rows and the updater's version text. This ties every such assertion to a member of the production string class that is used here only to inspect values. The tests should get the UTF-8 text of a string through one shared piece of test support. The production class can then change or drop that conversion without the tests breaking, and all tests compare strings the same way.

Right now the tests across resources, sound, imaging, widgets and the updater all read strings the same way. They call ToUTF8() on whatever gCString they get, such as GetName(), a status row's text, a version or build string, or a percentage text from ProgressPercentText. They then use EXPECT_EQ against a literal or a case field like c.version or c.text. So each of these tests depends on ToUTF8() existing on gCString and on its return type comparing cleanly with both char literals and the case-table fields. That member is probably something the string class should not have to keep just so tests can look inside.

I want a free function in the tests' support folder, next to TempFolder and AllocationFailure, that takes a gCString and returns a std::string of UTF-8 bytes. I prefer that to leaving the member call in place or writing a custom gtest matcher. A plain std::string compares with literals and std::string fields without tricks, and gtest prints it readably when an assertion fails. Only one function has to know how the string stores its characters, which is probably UTF-16, given the u"" literals passed to gCString. Each affected test file then includes the new header and wraps the value instead of calling the member. Nothing else in the assertions changes. Other test files may still call ToUTF8() and need a look.

Some checks stay as they are. The empty-name check on the second directory entry uses GetLength() and does not convert at all. The updater probe loop only reaches the string checks when the result is eSuccess, and that also stays the same. The helper must handle an empty gCString by returning an empty std::string rather than failing. It should treat characters outside ASCII correctly, even though every literal compared today is plain ASCII.

The helper should have its own small test. It should pin down that an empty string gives an empty result and that ASCII round-trips exactly. It should also check that a non-ASCII character and a surrogate pair come out as the expected multi-byte UTF-8 sequences. Then a wrong encoding cannot pass unnoticed behind all the ASCII-only assertions that rely on it.